When a polling thread falls even slightly behind its 1 ms beat, it gives up the missed beats and restarts the schedule one beat later. A short stall therefore shifts every later poll off the fixed schedule. Short delays should instead be caught up, with polls still never running back to back. Only long stalls should drop beats. The POSIX and Windows builds should follow the same rule.

Today PollBeatNext on POSIX reads the monotonic clock and checks it against beat->next. If the deadline has already passed, even by a tiny amount, it resets next to now plus one beat. It then sleeps with clock_nanosleep to that absolute deadline and adds one beat afterwards. The Windows file has its own copy of the same steps around WaitUntil, and each file defines its own kBeatNs. Because of this, any lateness at all, such as a thread held up for 1.5 beats, permanently moves the schedule. That defeats the promise that the k-th wait ends k ms after the start.

I want one shared rule in the header, so the two platforms cannot drift apart. The beat constants move there too. The rule has two cases. If the thread is at least kPollBeatLongPassed behind, it drops the missed beats as before. Otherwise it keeps the deadline and waits until the later of that deadline and now plus kPollBeatMinGap. Either way, next moves on by one beat. A late thread then catches up at half-beat intervals and never fires back to back. Both platform files, the header comment and the public doc comment change to match. A test should sleep 2.5 ms after start and then run ten waits. It should check that the shortest wait is at least about 0.49 ms and that the tenth wait still ends on its beat, at or after about 10 ms.